Files the program loads are now reported with a reason when they fail, so a damaged file is told apart from one refused for its layout. A layered PSD that our own writer produces, whether RGB, grey or CMYK, must reopen cleanly as a source image rather than being reported as damaged or unreadable. We need a guard for that.

The PSD document tests write files with WriteLayeredPsd and check only that the write succeeds. None of them reads the result back through the loader the rest of the program uses. LoadByName is gaining an optional out-parameter that says why a load failed, and callers such as the builders, the outline and depth-smoothing steps and chroma-depth now pick their message from it. If our own PSD output were classified wrongly, the user would see a "damaged" message for a file the program just wrote. Nothing pins that down today.

I'll add a test that loops over LAYER_RGB, LAYER_GREY and LAYER_CMYK. For each kind it builds three 100×50 layers, writes them, and reloads the file with LoadByName using flag 1 and a result pointer. The result starts at LOAD_UNREADABLE, so the loader has to overwrite it. The test then expects LOAD_OK and a non-null bitmap, tagging each failure with the kind. CMYK is the case most likely to trip a layout check, so it must be covered. The test needs the ImageFiles header.